A middle or right drag in the manipulate tool can be disturbed halfway, and what happens then is not pinned down. Pressing Escape during the drag must not abandon it, because this tool has no keys. The release should commit the drag as usual. The delete command may also remove dragged meshes, including the one whose axis was chosen, while the button is still held. The rest of the drag should then carry on with the remaining meshes and leave no chosen axis. It must never touch a new mesh that happens to reuse a deleted one's memory. Without this, such a drag can leave meshes out of step with their recorded transforms or reach freed memory.

The existing tests already cover deleting the axis mesh outside a drag (DeletingTheAxisMeshDropsTheAxis). Nothing checks the two ways a live middle or right drag can be interrupted: a key press, and a mesh deletion while the button is held. I suspect the tool keeps the chosen axis mesh and the dragged meshes as raw OVMesh pointers for the whole drag. If so, a deletion followed by a fresh allocation could make a stale pointer look valid again. Before settling on that, I need to check how ManipulateTool records what it drags and how it learns that a mesh is gone.

For Escape, the behaviour I want is that nothing happens. The manipulate tool has no keys, so the drag stays open and its release commits it. The test selects a and b, then presses with each of the middle and right buttons and moves. It sends Escape and checks that stage is not yet Select. It then moves again and releases. After the release, stage must be back to Select, a's vertices must differ from where they started, and both meshes must stay in step with their recorded transforms. That last check catches a half-applied commit.

For deletion, I build a fresh ToolTestCanvas for each button. That way the deleted mesh and its replacement do not leak into the next iteration. I give the second cylinder a recorded transform. I Alt-click on the projected axisCentre of the first mesh and assert that axis.mesh is that mesh. Then I select both meshes. Mid-drag, I call core->deleteMesh on the first mesh and rebuildDisplayStates, as the delete command would. I then immediately copyMesh the second mesh, so the allocator has a chance to hand back the freed address. The drag then moves and releases.

The test must show four things. The stage returns to Select. chosenAxis() reports nullptr rather than a dangling or recycled pointer. The surviving second mesh moved and stays in step with its recorded transform. The copy's vertices are untouched. Checking the copy is the sharpest probe: a tool that matched meshes by address alone would move the impostor. Under the address sanitizer, a tool that read the freed mesh would fail outright. The address may not actually be reused, so the test only guards against recycling when it happens and does not depend on it.

Comparing against recycling rather than merely surviving the delete is deliberate. A fix that only tolerates null or checks membership by pointer value would pass a simpler test and still fail when the address comes back. If the tool needs changes, they belong in how it tracks meshes across core changes. The SweepTool work alongside this, which ignores a release whose press went to another tool, follows the same rule: a tool acts only on state it started itself.